The Optionen menu can switch the active pane to thumbnails, but there is no way to turn on check boxes for that pane. Users who want to gather files and folders across a listing, without relying on the current selection, have nothing to work with. We want a checkable "Kontrollkästchen" entry in Optionen that turns the active pane's check boxes on or off. Its check mark should follow whichever pane is active. While the boxes are on, the pane's status line should append the count of checked files, the count of checked folders and their total size. A checked folder's size arrives once it has been computed.

Right now Optionen ends with Miniaturansichten. Its check state is refreshed on aboutToShow from activePaneList()->Thumbnails() and its click goes to Miniaturansichten1Click. The pane list already has a Checkboxes flag, but setCheckboxes only stores the bool. Nothing draws state images, nothing toggles an item, and the status text built in updateLabelAndStatus never mentions checked items. The flag exists and the feature does not.

I follow the thumbnail pattern. A checkable Kontrollkstchen1 action sits after Miniaturansichten1, and its check mark is synced in the same aboutToShow handler. Its trigger goes to a Kontrollkstchen1Click that flips the active pane. The checked set lives in the shell link's selection list, not in a separate set per pane. ToggleCheck removes an item that is checked, or that lies inside a checked folder, and adds any other item. That lets a checked folder cover its contents, and it is the reason setCheckboxes becomes real logic that refuses to turn on without a ShellLink. The link therefore has to hand out a selection list from the start, so the link test that expected a null SelectionList now expects an empty one. The pane reports each change through OnCheckStateChanged, and the form rebuilds the status line from it. Reusing the selection state also keeps the ordinary selection alone. Selecting b.txt must leave the totals at zero.

Totals come from checkedTotalsText. updateLabelAndStatus appends them after "; ", or uses them alone if the base text is empty, and appends nothing when the string is empty, which is the case with check boxes off. Files can be summed at once. A folder's size has to come from the folder-size thread pool, so that part arrives asynchronously and the status line must be refreshed when the result lands. Until then the folder already counts as a folder.

Edge cases: the check mark has to follow the pane that is active, and turning check boxes on for the left pane must not affect the right one. Turning them off has to drop the totals from the status line. Nothing here may raise a modal box.

In the test I start the thread pools, with a scope guard that shuts them down. I check the action's object name and German text, that it starts unchecked, and that it is now the last entry in Optionen. The thumbnail test has to expect Miniaturansichten second from last. On C:\dir I focus the left pane and trigger the action. I check that the left pane has check boxes and the right does not, and that a plain selection shows "0 Dateien, 0 Ordner, 0 Bytes". Checking a.txt should give "1 Dateien, 0 Ordner, 5 Bytes". Checking sub should eventually give "2 Dateien, 1 Ordner, 5 Bytes", so the test waits for it with qWaitFor. Triggering again turns the boxes off and removes "Dateien" from the message, and the test also confirms that no message boxes appeared.